The playlist code mixes two naming styles. The row and entry helpers and the playlist window's operations (adding files, removing, moving up and down, clearing, the drop handlers) use capitalised names, while nearby members such as rowCount, hasChannel and isPlaying use lower camel case. The player's direct-play adoption and play calls have the same mismatch. The row colour helper also has a vague name that does not say it is for the list's rows. These names should follow the lower camel case convention, and the colour helper should get a clearer name, so readers and callers see one style. Behaviour must not change.

The controller's public surface is inconsistent right now. rowCount, hasChannel and isPlaying are lower camel case, but the window operations are AddFiles, Remove, MoveUp, MoveDown and Clear. The drop entry points are AddDroppedItems, DropOnMainWindow and DropOnList. The free helpers are RowNumberText, RowTitleText, RowColour and PlaylistOpenFilters, and the entry-kind predicates are EntryExtension, IsPlaylistFile, IsNetworkEntry, IsCdEntry, CdTrackIndex, FileNamePart and the video and tracker checks. ShowCurrentEntry and WritePlaylistFile also use the capitalised form. None of them does anything wrong. The problem is only that a reader has to guess which convention applies to each name.

I am converting these to lower camel case and keeping every signature and body as it is. RowColour is the one I am not simply lower-casing. Its result is the current row drawn in the complement of the list's background and every other row in the list's text colour, so listRowColour says what it is for and reads better next to listBackColour and listForeColour. The player interface gets the same treatment for AdoptDirectPlaySound and Play, which become adoptDirectPlaySound and play.

I am deliberately not renaming everything in one sweep. AddEntry, LoadPlaylistFile, SavePlaylistFile, CycleLoopMode, PlayEntryAt, OpenMedia, CreateSoundFile, CreateStreamFile, CheckResult and the view calls such as HighlightCurrentRow and ClearListRows stay as they are for now. Widening the rename would pull in the view interface and more of the player than this step needs. Keeping the step narrow keeps it reviewable, and because the names keep their meaning, any caller I miss shows up as a build error rather than a silent change.

The implementation file has to follow the headers. rowTitleText calls isCdEntry, cdTrackIndex and fileNamePart. AddEntry uses entryExtension, isPlaylistFile, isVideoExtension, isCdEntry, cdTrackIndex and isTrackerExtension, and it hands the disc to adoptDirectPlaySound. The comment on dropOnList refers to AddDroppedItems by name, so I update it to addDroppedItems to keep it accurate. The concrete player behind the interface also needs its overrides renamed. Whatever window code calls the operations and the drop handlers, and whatever code calls playlistOpenFilters, still needs a look so that each call site is updated together with the declarations.

In the test file the fake player overrides adoptDirectPlaySound and play. The override keyword is useful here: if the interface still had the old names, or if I misspelled a new one, compilation fails instead of quietly adding an unrelated method. OpenMedia, hasChannel and isPlaying stay as they are in the fake. Every call in the playlist tests moves to the new names. That covers remove, moveUp, moveDown, clear, addFiles, dropOnList, dropOnMainWindow, rowTitleText, rowNumberText, listRowColour, and the entry-kind functions entryExtension, isPlaylistFile, isNetworkEntry and cdTrackIndex.

The tests' expectations must stay exactly as they are, because they are the evidence that nothing changed in behaviour. That includes the number cells "  7.", "123." and "1234.", and the colour 0xDFDFDF for the current row against a 0x202020 background. It also includes the case rules: "HTTP://x" is not a network entry and "list.pls.mp3" is not a playlist file. The move results, the slot bookkeeping after remove and clear, and the play count after the main-window drop when nothing plays are pinned too, along with the twenty open-dialog filters. If all of these still pass under the new names, the rename is purely cosmetic.